Two of the program's pictures still cannot export their numbers. The butterfly, graph, asymmetry and map renders already accept `--data FILE.csv` and write the figures behind the picture. The monthly observation protocol (`render protocol DIR M.YYYY --own|--sidc`) and the `yearly-table YEAR` coordinate table cannot. Users who want to check or reuse those values have to copy them off the image by hand. Both commands should take `--data FILE.csv` and write a CSV that matches what they draw. The tests should confirm that each CSV agrees with the underlying model.

The picture-data test keeps a table of commands, each paired with a check on the CSV it produces. The loop builds every invocation as "render " + command + root + " --data " + csv. That fits the four current pictures, because each is a render subcommand whose only positional argument is the data directory, placed last. Neither new case fits that template. `render protocol` needs the month argument after the directory. `yearly-table` is a top-level command that takes a year and no directory.

I could add a separate test for each new command. I would rather keep one table, because the test ends by counting the files in the temp directory against n + 1. Keeping every CSV-producing command in one loop keeps that count honest. So each entry will hold its full command line, with a DIR placeholder where the data directory goes. The loop replaces the first DIR with the quoted root, if there is one, and appends the `--data` path. The existing entries gain an explicit "render … DIR" prefix. This keeps their behaviour but makes the argument position visible. `yearly-table 2024` simply has no placeholder.

For the protocol check I build the expected model with `BuildProtocolData(records, 0, StationData{})` and take the month and year from it, so the command names the same month. The table should hold a header, one row per day, then a sum row and a mean row: days.size() + 3 rows. Unobserved days are an edge case. Their time cell must be empty rather than zero, so the check compares the raw string. Observed days must match the time and each value exactly. For the totals, I pin column 4 of the sum row to sums[2]. I pin the mean row to `mean(ProtocolColumn::R)` within 0.0005, since the mean is probably printed rounded.

For the yearly table I use `MakeCoordinateYear(2024)`. 2024 is a leap year, so the CSV needs 367 rows, a header plus 366 days. That also catches an off-by-one in day generation. The day columns L0 and P are stored as strings in the model, so I parse them and expect equality. Carrington rotation starts appear only on some days, in a fifth column that may be absent or empty. I walk the days and consume year.starts in order whenever that cell is filled. At the end every start must have been matched exactly once, neither missed nor duplicated.

I also want one negative case next to the existing "neither file" usage error. That case is `render map` with `--kind long` and `--data`, which must exit with status 2. This combination is probably one the map renderer cannot tabulate, and a clear usage error is better than a silent or partial CSV. I need to confirm how the map command treats `--kind long` with `--data` and make it reject the pair.

Outside the test, the usage strings for `yearly-table` and `render protocol` have to advertise `[--data FILE.csv]`. `RunYearlyTable` and the protocol branch of the render command must write the CSV. As with the other pictures, each should print the CSV path on stdout and exit 0. I still need to check whether they should require or allow `--out` alongside `--data`, so they stay consistent with the existing pictures.